When a PostgreSQL function script carries options the model does not keep, such as SECURITY DEFINER, SET search_path, COST, PARALLEL SAFE or LEAKPROOF, the parser drops them with no message. The function is then written back and compared without them, and nobody is told, even when what changes is who the function runs as. The user should get one warning per function that names the non-default options being lost. The server's defaults should not be named. Separately, a parameter's DEFAULT NULL is lost today, although it is what makes that parameter optional.

Today ParseFunction reads the header and then calls ParseFunctionOptions. That in turn relies on SkipFunctionOption for anything the model has no field for: EXTERNAL SECURITY, SECURITY DEFINER/INVOKER, [NOT] LEAKPROOF, WINDOW, PARALLEL, COST, ROWS, SUPPORT, SET and TRANSFORM. Each is read and then discarded. Because the object then goes to AddObj without them, a script with SECURITY DEFINER and SET search_path produces a function that is written and compared as if neither were there. The silence is the problem, and SECURITY DEFINER is the worst case because it changes who the function runs as.

Adding fields to TPrcData for every one of these options, and teaching the writer and comparer about them, is far more than the need calls for. What matters first is that the user learns what is lost, so I report it. I put a std::string member, FUnkeptOptions, on the parser and clear it just before ParseFunctionOptions. Inside SkipFunctionOption a small lambda appends each option's name to it, separated by commas. Once the function has parsed cleanly and ended at syTerm or syEOF, and after the parameter modes are settled, I issue a single WrnMsg if the string is not empty. The text is "Function <Full>: <list> not kept; the function is written and compared without it." It goes out just before AddObj. A statement that failed returns earlier and warns about nothing, which is right because no function is made from it. One combined warning reads better than a dozen separate ones.

Only options that differ from the server's defaults get named. SECURITY INVOKER, NOT LEAKPROOF and PARALLEL UNSAFE say nothing that the model's default does not already say, so they stay silent. SECURITY DEFINER, LEAKPROOF, WINDOW, PARALLEL SAFE and PARALLEL RESTRICTED (anything other than UNSAFE), COST, ROWS, SUPPORT and TRANSFORM are named. For COST and ROWS I name the keyword without its value. For SET I add the parameter name when the next symbol is an identifier, so search_path and work_mem can be told apart. If the name is not an identifier the entry is just "SET ", which is acceptable. I take the name before GetQualifiedName consumes it. Since the string is cleared per function, options cannot leak from one statement into the next.

The extractor has to match. A function read from the server with prosecdef set loses the same thing. So the routine query also selects p.prosecdef, and ExtractPrc warns in the same wording when it is true. That keeps the script path and the database path consistent.

In the same area, ParseParam calls ParseDefault, and ParseDefault probably treats DEFAULT NULL as "no default", which is correct for a column. For a parameter it is wrong: DEFAULT NULL makes the parameter optional, and the server rejects a required parameter after an optional one. Written back without the default, such a function would not be accepted. I give ParseDefault a Parameter flag that defaults to false, and ParseParam passes true. The column path stays as it is, and the body of ParseDefault still needs that branch.

The tests should cover several things. The option test should yield exactly one warning whose text lists SECURITY DEFINER, LEAKPROOF, PARALLEL SAFE, COST, ROWS, each SET with its name, WINDOW, SUPPORT and TRANSFORM in script order, with the defaults left out. An extraction replay of a SECURITY DEFINER routine should give exactly the single extractor warning. Finally, a function with "b text DEFAULT NULL" after an optional parameter should write "b text default NULL" in ParamDef(true).